The decoders and helper programs have no tests for how they end when something outside the normal dialogue happens. A user who presses Ctrl-C, closes the terminal or pipes output into a reader that quits early should get a predictable exit status and intact result files. In particular, an interrupt should keep the results gathered so far, print a one-line note and never leave half a line. A closed pipe should end the program silently. Running out of memory should print a message and exit with status 1 instead of aborting. Control bytes in a signal should appear escaped when shown on a terminal. These behaviours are wanted pinned down by tests.

The process helper in this test file can only swap standard input and output for named files. It calls `execl` with the program name alone, so it cannot pass arguments such as `--count` or `--model`. It cannot capture standard error, hand the child an existing descriptor such as a pipe end or a pty side, or limit the child's memory. Every behaviour I want to test needs at least one of these.

Adding more default parameters to `spawn` would quickly become unreadable. Instead I'll collect the options in a small `Launch` struct: arguments, in, out and error files, an output descriptor, and an address-space limit. A `spawnWith` function takes it, and `spawn` stays as a thin wrapper, so existing callers don't change. The argv vector is built before `fork` so the child does nothing but `chdir`, descriptor juggling, `setrlimit` and `execv`. When an output descriptor is given, the parent must close its read end of the unused output pipe and return -1 for `fromChild`, just as it does for an output file.

For interrupts, the word decoder test answers two questions, waits for the third, and sends SIGINT, SIGTERM or SIGHUP. It expects status 128 plus the signal, the partial `possible.txt`, an empty `decode_signs.txt`, and the exact stderr note naming the signal. Torn lines are harder to catch, so those tests send signals after random delays from a fixed seed. That makes them reproducible in intent, though the timing still varies. A run may finish before the signal arrives, so status 0 is accepted alongside 128 plus the signal. For the letter decoder, the result file may legitimately end with a final repeat of the last report without a line end. The check therefore accepts either a trailing newline or a last fragment equal to the preceding line. The console may end with "Done" instead of a newline. A separate test drives the word decoder deep, with a one-letter dictionary and thousands of "y" answers, so `possible.txt` lines grow long enough that a torn write would show.

For SIGPIPE I close the read end of a pipe before spawning and hand the write end to each program, including both `--count` variants and `sentence_decoder` with the tiny model. Each must die by SIGPIPE with empty stderr. That pins "quiet like a filter" and rules out printing an error on EPIPE.

The terminal test uses `openpty` and reads the master side until it returns nothing more. The pty turns the newline into "\r\n", so I compare only up to the first '\r'. I expect the escape byte shown as "\x1b" and the backslash doubled, with no raw ESC anywhere in the output. For memory, I point `signs.txt` at `/dev/zero`, limit address space to 512 MiB, and expect status 1 and the message "letter_decoder: out of memory". The same goes for `word_codes` fed `/dev/zero` on stdin. AddressSanitizer reserves far more address space than that limit allows, so I detect it via `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test.

Other things need a look. The model path uses a `TEST_DATA` definition, and the shell-running helper elsewhere is switching from `TEST_DATA_DIR` to the same name, so the build's compile definitions probably need aligning. `openpty` lives in libutil on glibc, so the test target's link line probably needs it. The tests also assume the programs already behave this way, so the signal handling, line-atomic writes, escaping and allocation-failure handling in the programs themselves must match these expectations.